The CLI does not yet parse values of --equivalent-ports of the form "component:port1,port2,..." into a port group, so users cannot declare ports of a component as equivalent by hand. Such text should become a group. A group with fewer than two ports should produce a warning. Text without a colon should be rejected quietly, since "auto" is a separate value.

The text-value helpers already handle things like parse_connected_layers, which returns std::optional and appends warnings to a string. I want the port group parser to follow the same shape and return std::optional<extract::PortGroup>. The header will include core/netlist/port_group.hpp. I split at the first ':' only, so "pad:a:b,c" gives component "pad" and ports "a:b" and "c". The component is trimmed. The rest is split on ',' and each piece is trimmed. Empty pieces and duplicates stay as they are, so "pad:e1," gives ports "e1" and "".

Text with no colon returns nullopt and adds no message. That covers "pad", "AUTO" and the empty string, because the caller probably decides what those mean. Fewer than two ports gives a warning that quotes the untrimmed text. The tests should pin down the whitespace trimming, the split at the first colon only, the empty and duplicate ports, and the exact wording of the warning.